When deciding where the scanner may create or write its trace file, the writer of the debug-file setting is taken to be the owner of the value's file. A value file that others may rewrite in place keeps its owner, so anyone could have set it. Such values should count as written by an arbitrary user.

Today RegQueryValueOwner lstats the value file and hands back st_uid. TraceSettings::UpdateFile then asks UserMayAccess whether that user could write the target. Rewriting a value in place does not change its owner, so a root-owned value that is group- or other-writable makes the check grant root's rights. I want a second result for "could be anyone": a user that owns nothing and is in no group, so only the other bits apply. I define it as kAnyUser, which is 0xFFFFFFFF, and document it next to UserMayAccess. UserMayAccess probably needs an explicit check so that kAnyUser never matches a file's owner and never gets a group lookup.

I prefer this to refusing outright, because places everyone may write stay allowed. The query returns the owner only for a regular file with neither S_IWGRP nor S_IWOTH set. For anything else it returns kAnyUser. Since it now reports a writer and not an owner, I rename it RegQueryValueWriter and update its caller.

The diagnostics test needs umask 022 so that ordinary values are owner-only. It also needs a case with a root-owned 0666 value pointing into the root-only folder, where no trace file may appear.